Setting up bars on the main form takes two separate install calls, one for the menu system and one for bar presentation. A form that makes only the presentation call gets bars with no working menus. One install for bars should bring the menus too.

Today the TfrmMain constructor reads its components or bar definition, then calls TksMenuSystem::Install() and then TksBarPresentation::Install(ksBarManager), and only after that places the docks and runs FormCreate. The menu system (submenu windows, Alt and F10 menu mode, shortcuts and hints) is a separate global step. Bars showing on screen without it makes no sense, so splitting the two only invites a missed call. Pulling ksBarSubMenu.h into the form just for that call also ties the form to menu internals.

I plan to have TksBarPresentation::Install set up the menu system itself. The form then makes that one call, and the ksBarSubMenu.h include can go. I keep the presentation call where it is, before PlaceFormDocks and FormCreate, so the menus still exist before docks are placed. Two points still need a look. First, any other code that calls TksMenuSystem::Install directly. Second, whether installing twice is harmless, since this constructor may run more than once. A test should confirm that after only the presentation install, menu mode and submenus work, and that a repeated install does no harm.